The parameterised CorrectCase tests currently show up in test output only under their numeric index. That makes it hard to tell which case-conversion example failed, or to filter for one example. Each instance should carry a readable name derived from its input text, as other parameterised suites already do.

Right now the CorrectCase suite is instantiated with no name generator, so googletest labels each CaseExample by its index alone. Several other suites carry their own ad hoc lambdas to build names. One replaces every non-alphanumeric character of a QString with a regex, and another does the same over a std::string. Both are heading toward one shared fixture::ParamName helper. The CorrectCase inputs are awkward for that regex approach. Entries like "édith piaf à l'olympia", "ÉCOLE ÇA" and "straße" carry non-ASCII text, and "3dfx" begins with a digit. So I turn the UTF-8 `before` string into a QString and pass it to fixture::ParamName together with info.index. I assume the index keeps names unique when two inputs clean down to the same text.

The work outside this file is the shared ParamNames.h include and the matching lambdas in the parse and rename suites. It is worth confirming that the generated names are valid googletest identifiers and are unique across this suite. Naming the accented examples also pins down how non-ASCII text is handled.